Rasterising triangles is slow. Every covered pixel, including the fully covered interior run of each scanline, goes through the general per-pixel shading path. That path re-decides everything the current combine and other modes already determine, on every pixel. We want the scanline loop to hand whole interior runs, and single edge pixels, to faster code chosen once per triangle for the current mode. The output must stay bit-identical, and the old per-pixel path must remain available as the reference that tests compare against.

Right now draw_spans walks each scanline, computes partial coverage for the edge pixels, and calls shade_pixel per pixel. The interior between full_a and full_b is a plain loop of shade_pixel with coverage 8. shade_pixel is the fully general path, so it probably re-evaluates mode-dependent decisions for every pixel. That cost is paid for something fixed across a whole triangle.

My plan is to prepare a span function once at the top of draw_spans, through prepare_span(*this, e, ctx), which fills a SpanContext and returns a SpanFn that may be null. When it is non-null, each edge pixel calls it with x..x and its own coverage. The interior calls it once with full_a..full_b and coverage 8. That lets the specialised code keep its interpolants and texture lookups in registers across the run instead of restarting per pixel. When it is null, meaning the mode isn't specialised or reference_pixels is set, I fall back to shade_pixel exactly as today. I guard the interior call with full_a <= full_b so an empty run never reaches the span function. I also turn the edge lambda's "quarters != 0" condition into an early return so both paths share it.

The helpers shade_pixel relied on, such as tile_coord and fetch_texel, need to be shared with the span code without duplicating them, so they move into a texel header. persp_divide should be forced inline, since it sits in the hot loop. Tests should render the same scenes with reference_pixels on and off and require identical RDRAM. They should cover edge-only scanlines, single-pixel interiors, scissored spans, and modes with no specialisation.